Lines for delays and similar effects (chorus, widener, string, snare wires, reverbs) are allocated only when asked for. Allocating on the audio thread is not acceptable, so a line already held by a spare instance should be handed to one that lacks it without allocating or freeing anything. For the delay, a line arriving late must be read as if it had existed all along, so late arrival is not audible.

Right now a Delay without a line returns its input unchanged from process, and start_chunked_block returns early when the line is empty. Nothing moves: the time smoother stays where it was and write_ stays frozen. allocate_line makes up for that by setting write_ to 0, "as a rate change leaves a line." The header says the write position of an empty line does not matter. Once a line can show up midway by a swap, though, it does matter. A line handed over later would start reading from a stale position with an unsettled smoother, so it would not match a line that had been listening to silence the whole time. So, without a line, I advance the smoother toward time_ms_ one step per sample until it settles, and move write_ on with ring_advance by count when length_ is nonzero. Then allocate_line no longer resets write_.

For the handover I add take_memory, which swaps through take_line from line_handover.h and clears zero_run_ when the swap takes place. I use a swap rather than assign because a swap neither allocates nor frees. The process_block comment changes too: silence now still moves the write position. A test should feed some blocks without a line, hand one over, and check the output exactly against a delay that had a silent line from the start. It should also check that a spare of the wrong length is left untouched.